During a fleet write, the panel's status line says "writing radio N…" from the moment a radio is picked up until it is done. This is wrong in two ways. Nothing is written until the radio has been identified, so a radio of another model is reported as "being written" and then refused. The read-back is also reported as writing. The status should say whether the run is identifying, writing or checking each radio, in English and in Chinese. The panel's words should also stay in the language it opened in, not change part-way through a run.

Today FleetPanel::showPhase sets the state line from fleetPhaseText using only the phase, the radio number and the last outcome. The Writing phase therefore always gives "writing radio %1…". The run has more to say than that. Fleet-run code elsewhere is gaining a step value that starts at Identifying when a radio begins. It moves to Writing and then Verifying as the session's link state changes, and a stepChanged signal announces each move. fleetPhaseText is also gaining a step argument, so every caller, including this panel, has to pass one. I take the step from m_run->step() when a run exists and fall back to LinkState::Transfer::Idle otherwise. That fallback ends in the "identifying" wording, which is harmless because the phase is not Writing without a run.

The phase signal alone does not cover this. A radio stays in Phase::Writing while the step moves on, so no new phaseChanged fires. I connect stepChanged to a small lambda that calls showPhase(FleetRun::Phase::Writing, radio). That keeps one path that decides the text, including the existing early return for a run that is stopping. If Stop was pressed, a later step change must not overwrite "stopping after radio N". Going through showPhase keeps that rule without copying it. I drop the step argument in the lambda because showPhase reads the current step back from the run.

Language is the second thread. The file-local text() helper asks isEnglish() on every call, and so do the failure and end messages. If the language setting changes while the panel is open, the title, buttons and counts captions stay in the old language, but the state line, the counts refreshed by showCounts, and the end message come out in the new one. The result is a mixed panel. Keeping each label in step with the setting would need a language-change hook and re-setting everything. That is more than wanted here, and other windows already keep the captions they opened with. So open() reads isEnglish() once into a new m_english member. text() takes the flag as a parameter instead of consulting the setting, and every caller in the panel passes m_english. That includes start's file-failure message, stop's "stopping" text, the log dialog title, showPhase, ended and showCounts. m_english also has to be declared in the header.

There is an edge case in start's failure path. It deletes m_run and shows a message, and that message now uses m_english as well. This is fine because open() has always run before Start can be pressed. Also, a radio of another model never reaches the Writing step, because the run only moves on a link-state Writing or Verifying while the session is writing. So the panel shows only "identifying" for it before the refusal. That is the point of the change.

Other callers have to follow. The command-line fleet writer passes run.step() and prints each step change. The screenshot tool should trigger on the fourth radio's Writing step instead of its Writing phase, because the phase now begins with identifying.

Tests should pin down the order of steps per radio: identifying, writing, checking for one that is written, and only identifying for one of another model. They should also cover a next radio that arrives quickly or answers the ready poll late. For the panel, a check that the state text follows the steps, and that the panel does not switch language once open, would be worth adding.